The cabinet application has no cloud reporting. The master display should report holding activity, meaning hold start, stop and expiry and pan removal, return and transfer, to the cloud. It should send performance data at the interval set in the settings. Cloud-started firmware updates should reach the UI, and QML needs access to the cloud object as TulLumo.

Right now the cabinet manager header knows the holding coordinator, the holding link, the network and the platform info, but has no cloud link. The cloud behaviour is bundled in an IotLink that owns a DBus adapter, the TulLumo object and a performance-data timer, so the manager only needs to own one and wire it up. The header needs a forward declaration, an m_iot member, an iot() accessor, and private createIot/connectIot steps. These match the existing createHolding/connectHolding pairing. They run after m_platformInfo is built and before publishToQml, so TulLumo is set as a context property before QML loads. The settings' performance-data interval changes at runtime, so I add a public slot, setPerformanceDataInterval, fed by the config's change signal. It just forwards the value to IotLink.

The edge case is slave displays. Only the master reports to the cloud, so connectIot returns early when iAmMaster is false. The interval signal is connected before that check, so the slot is probably still reached on slaves. I need to check that IotLink::setPerformanceDataInterval copes when connectMaster was never called. Hold and pan events go to lumo through queued connections. A test should check that no lumo connections happen on a slave, that the lumo connections do happen on the master, and that an interval change reaches the timer.